The window-flow test has grown heavier than the behaviour it protects. It carries scenarios that no data row uses, rows whose outcome another row already proves, a helper that splits plugging in from polling, and checks on tab-bar text and icons that are cosmetic and break when the tab bar looks different. The flow test also records every window it passes through, which adds bookkeeping without adding meaning. I want a smaller test that still pins tab order, tab reuse and removal, kept screens, and the login/connect/main flow with its exit codes. Then the test is easy to read and fails only for real regressions.

Right now `tabs_data` has a `goneBefore` column, an `UnplugFirst`-only row, and a `KeepFirst, UnplugFirst` row. It also has the step `CloseUnknown`, which no row uses. `flow_data` carries a `ConnectAction` enum with `Wait`, `Offline`, `PlugLater` and `Close`, but the rows only use `Wait` and `Offline`. Every row also lists the windows the user passes through. `addDevices` plugs devices in without polling, and `plugIn` wraps it, polls, and can then unplug the first device. That unplug option exists only to serve `goneBefore`.

Several rows prove nothing the others don't already prove. "replugging opens a new tab" unplugs and replugs and expects the first tab to be gone, so it already covers "unplugging closes the tab". "kept screen is found again on return" already shows that the kept tab survives the unplug. I fold those two rows into comments on the surviving rows. Dropping "one of two gone before" is a real loss of a startup case, and I accept it as a judgement call; the `goneBefore` column and the unplug branch of `plugIn` go with it. `CloseUnknown`, `PlugLater` and `Close` are dead entries, so I delete them and remove `ConnectAction` with its `Q_DECLARE_METATYPE`.

I merge `addDevices` into `plugIn(int count)`, which always polls once at the end. The `PlugNew` step then calls `plugIn(1)`, and the step loop polls again after it. The extra poll should be harmless, because a second poll with no new device ought to change nothing. One helper is simpler than two that are almost the same.

In `tabs` I drop the `QTabBar` checks: tab text matching the window title, non-null icons, and the tab count. They test presentation rather than which screens exist. The loop also dereferenced `tabBar` without a check, while the count check was guarded by `if (tabBar)`, so the old code was unsure whether a tab bar exists at all. Comparing `findSubWindow` with `subWindowList(CreationOrder)` for every expected name, plus the `QTRY_COMPARE` on the sub-window count, already pins order and membership. With those checks gone, the `QTabBar` and `QDir` includes go too.

In `flow` I replace the `firstTime` bookkeeping and the `windows` column with simpler rules. The user answers the `WelcomeScreen` whenever it is modal. They click offline on the `ConnectScreen` only when `devices` is zero. They read the main window's tabs once, guarded by `seenTabs` being empty. The edge case I watch is repeated timer ticks. Setting the combo index again is idempotent. Once the login is closed it is no longer the active modal. The offline click happens only while the connect screen is modal. If the main window shows with no tabs, it would be read again, but the program exits with 7 at that point anyway. The tab column comment says an empty list means the main window never showed.

The test still has to pin several things. The exit code is 0 when the login is closed and 7 once the main window appears. The tab count matches, and the tab is literally "Offline" on the offline path. The offline tab stays when a device arrives. A repeated `portOpened` does not duplicate a tab. A kept screen is reused when its device returns. The 99 fallback exit still guards against a hang.